The generated C prelude spells the same gate tests out more than once. `ZCG_PASS` and `ZCG_LPASS` each write their "usual" test and their "run the due events and ask again" test in one place, and then pass those same two tests again as separate strings to build the back-edge forms. The entry check is written twice too: once in the hosted `zcg_enter` body and once in the non-TinyCC `ZCG_ENTER`. If one copy is edited and the other is not, the TinyCC and system-compiler builds quietly stop agreeing on when a gate opens. Each test should be written once, with every form built from it.

Today `pass_to_forms` takes a macro name, the usual test and the again test, and emits only the `_TO(n, label)` back-edge form. Under TinyCC that form is two ifs with a goto each; the system compiler gets the plain test. The charge-and-ask macro itself, `ZCG_PASS(n)` in `exit_forms` and `ZCG_LPASS(n)` in `countdown_forms`, is a separate literal that restates the same two expressions joined with `||`. Nothing ties the literal to the strings handed to `pass_to_forms`, so it is only by hand that `ZCG_PASS(n)` and `ZCG_PASS_TO` test the same thing.

The simplest fix is to have the helper emit the plain form too. I will rename it `pass_forms` and have it start with `#define {0}(n) ({1} || {2})`, then the existing `_TO` pair. Each caller then gives its usual and again expressions exactly once. One thing needs care: the old literals had an outer pair of parentheses and the generated form must too, since the macro is used inside larger expressions such as the entry check. The format string supplies those parentheses. I could instead have kept the literals and made `pass_to_forms` read them back out, but that means taking strings apart. Building everything from one pair of pieces is cleaner.

In `countdown_forms` this moves the `ZCG_LPASS_TO` definitions up next to `ZCG_LPASS`, ahead of `ZCG_LTICK` and `ZCG_LOPEN`. For the preprocessor that order only matters when a macro is used, not when it is defined, so it should be fine. `ZCG_LTICK` keeps its own copy of the subtraction and the `zcg_lcharge` call, because its shape differs (`<= 0` then assign). I am leaving it alone rather than forcing it into the helper. In `exit_forms`, `ZCG_PASS` is now defined by the helper at the same spot, still before `jump_forms()` and `countdown_forms()`, which might use it.

The entry check has the same problem. `(ZCG_PASS(n) || !a->chain_gate(m)) && zd` appears in the hosted `zcg_enter` body, which TinyCC calls, and again inside `ZCG_LIKELY` for the system compiler. I will define `ZCG_ENTER_IN(n)` once and use it in both places. It has to be emitted outside the `hosted(...)` wrapper and before it. The hosted body needs it, and the non-TinyCC `ZCG_ENTER` needs it whether or not the hosted function is emitted. Its free names `a`, `m` and `zd` resolve to the function's parameters in one place and to the group function's locals in the other, just as the duplicated text did before.

The generated output should not change in behaviour. For the emitted C, the `ZCG_PASS` and `ZCG_LPASS` bodies expand to the same tokens as before, and `ZCG_ENTER` expands to the same expression. What changes is only where the text is kept. A quick check of any test that compares prelude text verbatim is still worth doing, since the emission order moves for the `_LPASS_TO` lines and a new define appears.

For tests, the cases worth pinning down are the ones where the entry check has to answer no inside a group function on both compilers. One is an interrupt becoming due, which closes the gate so that `chain_gate` reports it. The other is a sound-driver pin at the entry's key. The test file already builds both machine states inline in several places. I will pull them into shared helpers, `raise_interrupt` and `pin_sound_driver`, so these entry cases can reuse them, and check that chained entry stops in the same place under TinyCC and the system compiler.